The detail rows for a chunk show each value and heading, but nothing records which bytes of the file a row comes from. The viewer should be able to map a value or record heading back to its byte range, for example to highlight those bytes. Rows that come from no bytes should carry no range, and what a row displays must not change.

Today AddValueRow and AddHeadingRow only pass a label and value, or a heading text, to the RowSink. Once a row is appended, nothing can tell where its bytes lay. I want each helper to take an optional byte range. That way derived rows, such as counts or computed text, can simply pass nothing. I would rather not widen the AppendRow/AppendValue virtuals, since every sink would then have to change. Instead the helper sets the range on the sink for the duration of a single append, through a scoped RowRange. RowRange clears it again in its destructor, even if the append throws. Sinks that don't care just ignore Range(). RowList stores the range beside each row.

Nested fields need their position within a record or block, so I'm adding RangeWithin. It offsets a field from its record's start and propagates nullopt when the record has no range. Every caller has to pass a range: the sampler and fixed-text rows, AddNumberRow, and probably the other Show routines, which still need a look. Tests should pin several things: a field's range inside a record is the record offset plus the field offset, with the given length; a nullopt record yields nullopt; RowList's Ranges() line up with Rows(); and Range() is empty again after each append.